After a volume is walked, the records cannot follow a later change on disk (a file deleted, a folder deleted, or one folder walked again) unless the whole volume is walked again. That is slow on large volumes. The fix must keep the hard-link accounting correct: a file with several links counts its bytes once, in the folder a one-thread walk reaches first. So when the counting link disappears, its bytes must move to the link a full walk would count next. The totals after any such edit should equal what a fresh full walk of the changed volume gives.

Today each Worker records every file with more than one link as a private LinkSeen: device, inode, bytes, folder, position among the folder's files, and whether claimInode let it count. At the end, settleHardLinks sorts these by (device, inode) and takes each group of links to the same file. It picks the link that comes first in one-thread walk order using the member walksBefore. If the link that actually counted is in a different folder, it moves that link's bytes there through moveBytes. Then it clears m_links. Once the walk ends, nothing remembers which files are linked or where, so an editor of the records has nothing to work with.

There is also a quieter problem. After the bytes move, the counted flags are stale. The flag still marks the link whose thread won the claim, not the link whose folder now holds the bytes. That did no harm while the list was thrown away, but anything that keeps the list must see the truth. So in each group I clear the flag on the link that counted, when there is one, and set it on the first link. I set the flag even when both links sit in the same folder and no bytes move, because later edits reason about positions as well as folders.

I want the list to outlive the walk. I will replace LinkSeen with a shared HardLink type that the edit code can also use. It also carries the link count from stat, which later edits probably need to tell whether a file still has links elsewhere. It also has a sameFile helper, so grouping does not rely on a local lambda. After settling, the walker hands the vector to the sink with keepHardLinks and resets m_links to empty, so the member is in a clean state rather than moved-from. The alternative is to rediscover links when an edit happens by stat-ing files again, which defeats the point of not walking.

The order rule, meaning a folder's own files first and then its subfolders by ordinal, each with everything below it, must be identical for the walker and for the editor. If the editor had its own copy and the two drifted apart, the totals after an edit would differ from a full walk. So I will move walksBefore out of Walker into a free WalksBefore that takes the sink, and the editor will call it with the scan. Walker.h loses both LinkSeen and the walksBefore declaration, and m_links becomes a vector of HardLink.

Edge cases. A group where no link has its counted flag set is still guarded by the counted != end check for the byte move and for clearing a flag, but the first link is flagged regardless. Links in the root folder rely on the parent chain ending at NoFolder. The worker now builds CountedBytes with its constructor rather than with braces, to match the new struct's layout. The sink's keepHardLinks, and the records editor that later edits positions and flags, still need a look to confirm they agree with this format.

Tests should put the same file under two folders and walk with several threads. They should check that exactly one link per file is flagged as counted, and that it is the first in walk order. They should then delete the counting link's file, and separately its folder, and compare the totals with a fresh walk of the changed tree. Rewalking a folder that holds one of the links should give the same totals as a full walk.